When parsing JSON, the literal "-0" comes out as the integer 0, so the negative sign is lost. Another reader whose results we keep as the reference reads it as the double -0.0. Our parser should do the same, so that "-0" round-trips and matches that reader.

This SAX adapter hands every event straight to dom_, except that number_float first rejects non-finite values. The JSON library seems to send non-negative integers to number_unsigned and only negative ones to number_integer. If so, the one way number_integer sees a zero is the text "-0", where the tokenizer drops the sign and stores the value as a signed integer. The zero case alone is therefore enough to spot "-0". I should check that the library routes "0" and "-0" this way. Rewriting stored values after parsing can't work, because by then 0 and -0 can't be told apart.

In that case I'll emit number_float(-0.0, "-0") so the value keeps its sign and its source text. All other negative integers pass through unchanged. "-0.0" and "-0e0" already arrive through number_float, and the isfinite check there doesn't reject them. Tests should check that "-0" parses as a float with signbit set, that "0" stays unsigned, and that "-1" stays a signed integer.